On the map view, the axis titles, tick numbers and database name are placed around a graph box that always sits at the page's fixed layout. On small, wide or tall windows, and on a 1366 x 768 screen, these texts run under the profile list at the top or get cut off by the drawing area's edges. The box should make room so that every map text stays visible and clear of the list.

Today layoutMap fixes the box's size and place with no regard for its texts. After keepOneScale it shrinks the axis only if the length exceeds kMapWidth or kMapHeight, and then placeLeftEdge decides where it sits. The foot is never moved. The clip maxima are also set twice, once before the shrinking, and that first pair is thrown away. Titles and numbers that need more margin have nowhere to go. I'll pass in a MapRoom that gives a least left edge, a least foot and a greatest top, measured from the texts elsewhere, probably by mapTextRoom. It defaults to the page's own box so existing callers keep their behaviour.

The usable width is capped at kMapWidth and shrinks as room.left moves right past kMapLeftMin. The height is the gap between room.top and room.bottom, also capped. Both are floored at 0.2 inch so a tiny window can't drive the box to zero or negative size. The box sits right-aligned on kMapRight but never left of room.left, and its foot sits on room.bottom. The clip is computed once, at the end. The window tests in small, wide and tall shapes should check that no grid-pen pixel touches an edge or the row under the list.